The built-in mouse actions always act on a single process-wide renderer: whichever Renderer was built last. This is wrong as soon as more than one renderer exists, as in tests or in tools that build several. Each renderer's bound mouse actions should act on that renderer alone.

Right now the Renderer constructor stores `this` in a file-local `theRenderer` pointer. The destructor clears it only if it still points at itself, and `Renderer::current()` returns it. The built-in actions from `builtInAction` are lambdas that call `Renderer::current()` when they run. So a renderer's mouse bindings follow the most recently built renderer, not the one that bound them. If that renderer has been destroyed, they silently do nothing. I will pass the renderer into `builtInAction` and have each lambda capture it by reference. Then `bindMouse(slot, action)` hands over `*this`, and the global, `current()` and the custom destructor all go away.

Capturing by reference depends on the handler not outliving its renderer. That holds as long as the handlers are stored inside the renderer, which I still need to confirm. Any remaining callers of `Renderer::current()` have to be found and changed. I am also updating the `viewer_settings.h` include path to `settings/` here. A test should build two renderers, bind mouse actions on the first, and check that invoking them affects the first and not the second.